The usage breakdown reads only the default Claude and Codex log folders, so with several accounts configured every account's logged use is missing or lumped together. Each account's own logs, in its own config folder, should count towards that account's windows in the breakdown.

Today LogFolder::found() builds two fixed folders, ${CODEX_HOME:-~/.codex}/sessions and ${CLAUDE_CONFIG_DIR:-~/.claude}/projects, and leaves the account empty. The breakdown query likewise binds an empty account for every window, because BreakdownWindow::ofStatus passes {} instead of result.account. A team Codex account in ~/.codex-team or a work Claude account in ~/.claude-work is never read, and its windows show the default folder's logged use instead. I want a LogFolder::of(accounts) that maps each Account to its folder plus "/projects" or "/sessions". It should fall back to Account::defaultFolder when no folder is set, and use recordName() so the first account of each provider keeps the empty name the history already uses. found() then becomes of() over the two Account::only entries. The header therefore needs Account.h rather than UsageModels.h.

BreakdownWindow should carry the whole Account. Then it can bind recordName() in the SQL and show the label in the JSON. When the settings change, UsageBreakdown has to get the new folders through a setFolders that refreshes only if the list differs. The test should write a log into each non-default account's folder and check that --breakdown gives each use to its own account's windows, while the default codex account still shows no logged use.